Sows whose Abgangsdatum holds an empty text instead of NULL drop out of the stock. Such values come from imports and from files edited in other programs. The status plan and the other stock views should treat an empty departure date as no departure and keep those animals in stock.

The status plan, in both statusplan and statusplanEinzeln, probably picks the animals in stock with a condition like "Abgangsdatum is null". A sow whose field holds '' fails that check, so she vanishes from the Belegt tab even though she has a service and no departure. The same test probably exists in the pocket export, the key figures, the status run, the piglet balance, the sale stock, the sow card, the work plan and the stock lists. Each of those queries needs to accept NULL or '' alike. I'd rather fix the queries than clean the data once, because files keep arriving from imports and outside edits. A shared condition used by all of them would keep the checks from drifting apart.

For this file, the test creates a sow with L_Belegung 01.06.2024 and a service on that date, with boar E7. It then sets her Abgangsdatum to '' directly in the database. It checks that both statusplan and statusplanEinzeln list "1" under Statusplan::Belegt.